The main window has no way to search or replace text in the open file. The Edit menu and the edit toolbar stop at undo, redo, cut, copy, paste, block select and options, so there is no Find, Find Next, Find Previous or Replace command. Users who edit long scripts need to locate words and swap them without leaving the editor. I want these four commands in the Edit menu and on the edit toolbar. Each should act on whichever editor is current, and each should do nothing harmlessly when no file is open.

Right now the window constructor builds the key hook, the prompt and the print commands, but no search or replace dialog. CreateToolbars gives the EditToolbar undo and redo, the clipboard actions, BlockSelectAction and OptionAction. CreateMenus fills the Edit menu with the same set minus block select. The header needs new pointers for FindAction, FindNextAction, FindPrevAction and ReplaceAction, each with an Execute slot, plus members for the two forms. The code that creates the actions and connects them to their slots lives elsewhere and still needs a look, so that the new actions get built and wired the way the existing ones are.

I plan to create one TkrelSearchForm and one TkrelReplaceForm in the constructor. Each gets the window as parent and the shared FPrompt. I keep them for the life of the window rather than building a dialog on every use, because Find Next and Find Previous must remember the last search term between calls. Both forms also get an active-editor source, a lambda that returns CurrentEditor(). A non-modal dialog can then follow the user as they switch tabs, instead of keeping hold of the editor it was opened for. The window exposes the two forms through SearchForm() and ReplaceForm(), probably so that other code or tests can reach them.

The four slots all follow one pattern. Each takes CurrentEditor() and does nothing when it returns null. Otherwise FindActionExecute calls ShowFor on the search form, FindNextActionExecute calls FindNext, FindPrevActionExecute calls FindBefore, and ReplaceActionExecute calls ShowFor on the replace form. That null guard is the edge case for a window with no file open. Whether the actions are also disabled in that state depends on UpdateActionStates, which I should check. I could have used OnCurrentEditor the way Paste does, but these calls go to the forms and not to TEditor members, so a plain guard is clearer.

For the toolbar I put Find, Find Next, Find Previous and Replace after block select, with a separator before Options. The menu is a little odd. Replace should sit with the clipboard group and also in the find group. A QAction shows only once per menu, so for the first spot I add a plain item that copies ReplaceAction's icon and text and fires ReplaceAction::trigger. The real action goes in the find group: Find, Find Previous, Find Next, Replace, then a separator and Options. The menu helper has to return the QMenu so I can append to it. The ordering comment must stay short and say why the duplicate item exists. One catch is that the copied item does not track later changes to ReplaceAction's enabled state or text. A test should show whether that matters.

Shortcuts, and whether the search forms should share their history, belong to the action setup and the form classes rather than to this file.

Tests should check the following. The Edit menu holds two Replace entries, and both open the replace form. The toolbar order is as planned. Each slot does nothing when no editor is open. Find Next and Find Previous go to the current editor after a tab switch. SearchForm() and ReplaceForm() return objects that are not null.